Listing and loading saved skills reads and parses every JSON file in the skills directory on every call, and the listing also builds a path object for each file just to get its name and text. With many saved skills, or with callers that list often, this repeated work is slow. I want unchanged skill files not to be parsed again and the listing to avoid needless per-file path work. The results must stay exactly as they are today: the same entries, names, `file` texts and defaults. Changed files must be picked up, and callers mutating returned lists or dicts must not affect later calls.

Today both `load_saved_skills_impl` and `list_saved_skills_impl` call `read_json(globals, path)` for each path from `skill_files`, which is a sorted glob of `*.json` under `SKILLS_DIR`. The listing then takes `path.stem` and `str(path)` through Python for every file. Nothing is remembered between calls, so each listing costs a full read and a `json.loads` per file, plus several attribute lookups and path divisions.

The main saving is to reuse parsed JSON when a file has not changed. I can route both readers through a cached `json_file` helper that takes the module's `json` global. That cache keys on the file's name and identity: size, mtime, ctime, inode and device. It only applies while `json.loads` is still the stock one, so a patched `loads` keeps its current behaviour. It also refuses files touched within the last 100 ms, so a write landing in the same tick as a read does not leave a stale value. Because cached values are shared, anything handed to `SkillBlueprint` or placed in a listing entry must be a new object, or a caller appending to `triggers` would corrupt the next call. So every field goes through a small `given` wrapper, which is `mapping_get` followed by `fresh_copy`. `steps` in the listing is only measured with `PyObject_Length`, so it can stay uncopied there.

Caching alone still leaves the per-file `Path` work in the listing. The project's file layer can hand back the sorted names plus the directory's text when the directory is a stock path. I would rather build the `file` text by string concatenation than divide a `Path` per file. But pathlib's joining has its own rules: `.` joins to the bare name, and a trailing slash is not doubled. So I compute a prefix for those cases, then check it once against `str(directory / first_name)`. If they differ, or no native listing is available, I fall back to the existing route: `sorted_glob`, then `path.stem` and `str(path)` per file. The stem is the name minus its five-character `.json` suffix when it is longer than that. A file named exactly `.json` is its own stem, so that case asks `Path.stem` through a lazily built path. The lazy `make_path` also serves the cache, which needs a real path only when it must actually read the file. To share the entry-building code between both routes, I pull it out into `listing_entry(d, stem, file)`, keeping the same keys, defaults and order as now.

The emptiness check changes from `skill_files` returning None to `py::exists(SKILLS_DIR)` before listing. Both return an empty list when the directory is missing. Whether `read_json` and `skill_files` still have other users in this file needs a look before deciding whether they stay. Errors keep flowing to the same `is_exception` guard, so an unreadable or malformed file is still skipped.

The edge cases to hold steady are these: `SKILLS_DIR` given as `.`, relative, or with a trailing slash; file names that cannot be fs-encoded or contain NUL, which simply skip caching; a patched `json.loads` or patched path methods, which disable the shortcuts; and the cache's size cap, which just clears it.

A test should pin down several things. Repeated listings and loads must give equal results. Rewriting a file must show up on the next call once its times settle. Mutating a returned `triggers` list or a loaded blueprint's `steps` must not leak into the next call. The `file` field must equal `str(SKILLS_DIR / name)` for `.` and for a trailing-slash directory. A `.json` file must keep its stem. A monkeypatched `json.loads` must still be called on every file.